On the sale screen, the item discount key does not behave properly. If the item choice it opens is refused or abandoned, the discount request remains pending, and the next item registered asks for a discount nobody wanted. The request should be withdrawn when the choice does not go through.

Today itemDiscountKey empties the box, runs the VAI_EXCLUIR_PRODUTO call, and only after that sets s_.registration.itemDiscountRequested to true. Item removal and the discount calls are now being bound, so VAI_EXCLUIR_PRODUTO no longer sits in the unbound list. That means the choice it opens really runs. Any code on its refusal or abandon path that clears the request will therefore run before the flag is set. Once the call returns, the flag gets set anyway and stays set. The next item then asks for a discount.

The fix is to set the flag before the call, so the call's outcome has the final say. A separate clearing step after a failed choice would mean the key has to learn how the choice ended, and the call probably does not report that. I still need to confirm that the bound VAI_EXCLUIR_PRODUTO does clear itemDiscountRequested on refusal or abandon. I should also check that cancelItem, which runs the same call without the flag, is not disturbed by that clearing.

A test should pin down two outcomes. An abandoned choice after the item discount key leaves the flag false, and the next item asks no discount. A completed choice still applies the discount.